The Gamma and ln Gamma functions are less accurate than the calculator's other functions. Whole arguments do not come out as whole numbers: "18 gamma" at two decimals should read 355,687,428,096,000.00, and "5 gamma" should be exactly 24. Results carry only about sixteen significant digits, so the extended-precision display shows wrong trailing digits, for example for 0.5, 3.7, 171 gamma and 100 lngamma. Gamma, ln Gamma and 1/Gamma should be accurate to the last displayed digit, exact for factorials. The existing errors at the poles and the overflow behaviour far out on the negative side must stay as they are.

Right now GammaChecked handles positive X as CheckedExp(LnGammaChecked(X)). LnGammaChecked shifts the argument above 10 by multiplying an accumulator, then applies a Stirling series with four hand-coded coefficients. Negative arguments go through ReciprocalGamma. That sums the Abramowitz and Stegun 6.1.34 power series, whose coefficients are written to about sixteen digits, and then walks down with 1/Gamma(z - 1) = (z - 1)/Gamma(z). So every path is capped near double precision. The exp of a logarithm also loses the last bits of a large result, so 18! arrives with a fractional tail and 5! is not exactly 24. At a negative whole number the series leaves a truncation residue where the answer should be exactly zero.

I could refine what is there: more digits and terms in both series, and more Stirling terms. But that means maintaining a numerical library by hand, and the C library already ships tgammal and lgammal, which are accurate to a few ulps in long double. I will call std::tgamma on the Extended argument, which picks the long double overload. For ln Gamma I will use the reentrant lgammal_r, which returns the sign through a pointer and leaves the global signgam alone. That needs math.h in addition to cmath. lgammal_r is probably not available on every platform, so I need to check that it is on every platform the project builds for.

A whole argument should still give an exact integer. In Extended, 25! is 2^22 times an odd number below 2^64, while 26! needs 66 bits, so Gamma(N) = (N - 1)! is exact up to N = 26. For whole X from 1 to 26 I will multiply the factorial out directly, since every partial product is exact. I will not extend this loop beyond 26. Past that point each product rounds again and the error builds up, while tgammal rounds only once.

The fault behaviour needs care. Positive X past the range makes tgamma return infinity, and CheckedResult should turn that into the overflow. On the negative side, 1/Gamma still decides the faults. A helper takes X and G = Gamma(X). If G is infinite, 1/Gamma is still representable down among the denormals, so it comes from CheckedExp(-LnGammaChecked(X)). If G has underflowed to zero, 1/Gamma is out of range and the helper throws EOverflow, so X = -1E12 - 0.5 still raises EOverflow from both GammaChecked and ReciprocalGamma. Otherwise it returns CheckedDiv(1, G). GammaChecked keeps raising SNotDefined when 1/Gamma is a zero value. ReciprocalGamma returns exactly 0 at 0 and at negative whole numbers before calling tgamma. LnGammaChecked throws EInvalidOp when the sign from lgammal_r is negative, as the old reflection did by taking the log of a negative.

Removing the old code leaves the series table unused. LnSqrtTwoPi and helpers such as FracPart and SignOfValue may now be unused in this file too, so I need to check them and drop whatever only the old code used, or the compiler will warn. In the existing math tests the comments describe the removed series and walk, so I will update them; their expected values should still hold.

The new tests should cover the displayed digits in the LastDigit suite. They should check that 18 gamma shows .00 at two decimals, that 5 and 10 gamma are whole at fifteen decimals, and that 0.5 and 3.7 gamma, 171 gamma near the top of the range, and 100 lngamma are right to the last digit. The existing tests for negative half-integers, the exact zero at -3, and the far-negative EOverflow should keep passing.